Saving a map whose tile numbers are too large for the map file format currently fails without a useful explanation. The user should get a clear message saying why the map cannot be written, the same one Export gives, so they know what to fix.

In classTAMap::SaveMap the write is wrapped in handlers that turn a CreateError or a WriteError into a user-facing message built from error.what(). The TNT writer in tnt_format can throw tnt::TooManyTilesError when the tile numbers don't fit. As far as I can tell it is not one of the types SaveMap catches, so it probably escapes uncaught or ends up with a generic text. I want it caught explicitly and shown with the shared tooManyTilesMessage() text, which the class declares for both Save and Export. That way the wording stays in one place rather than being pasted inline here.

I need to include document/tnt_format.h to name the type. If TooManyTilesError derives from WriteError, my catch has to come before the WriteError one, or it is never reached. Putting it right after CreateError keeps the order correct either way. A test should save a map with more tiles than the format allows and check that the message is the too-many-tiles text. It should also check that ordinary write failures still report through WriteError.